Records kept in their compact stored form still spend four machine words each on the container that holds their packed bytes, even though the point of the stored form is to save memory when many records sit idle. A record that has nothing stored should cost as little as possible. Shrink the per-record footprint of the packed stored values to a single pointer. Reading lists and details, checking for entries, and dropping the stored bytes once both are opened must behave exactly as they do now, including treating "nothing stored" as empty.

Right now `keepStoredValues` builds a `std::string`: it computes an expected `size`, reserves it, appends the lists length as LEB128 plus the lists blob, then each detail's property, kind byte and either a length-prefixed text or the eight-byte number. It keeps the string only if it holds more than one byte, because a lone zero length byte means "no lists, no details". Readers hand `m_storedValues` to `detailsHold`, `walkDetails`, `storedLists` and `StoredValueCodec::holdsEntries` as a string_view, and `dropOpenedStoredValues` frees it with the swap-with-empty idiom once details and lists are both opened.

The cost is the string object itself. It sits in every record, used or not, and takes four words. For a type whose whole purpose is to be small while idle, that header outweighs many of the payloads. What the record needs is the bytes and their length, and nothing about capacity or growth.

I want one owning pointer. A `unique_ptr<char[]>` plus a separate size member would be two words, and a vector would be three. So I put the length inside the allocation: a four-byte length in the machine's order, then the bytes. I wrap that in a small nested `PackedBytes` class. Its `empty()` means "no allocation", `view()` reads the prefix and returns a string_view, `data()` points past the prefix for writing, and `clear()` resets the pointer. A default or zero-sized `PackedBytes` allocates nothing, so empty records stay a null pointer. I use `make_unique_for_overwrite`, because every byte gets written right away and zeroing would be wasted. The length is cast to `uint32_t`. Stored values are sized like text and small lists, so four gigabytes per record is not a realistic limit, but the cast would silently truncate past it, and that is worth keeping in mind.

Writing into a fixed buffer changes one thing. Today `size` is only a reserve hint, and a wrong guess just reallocates. Now it must exactly match what gets written, or I overrun or leave garbage at the tail. So `appendLength` becomes `putLength`, which writes through a cursor and returns the advanced pointer, using the same seven-bit encoding. A `putBytes` helper skips `memcpy` when the size is zero, since an empty lists view or empty text may carry a null data pointer. The keep-or-drop test moves from `packed.size() > 1` to `size > 1`. The two are equivalent only because `size` is exact. When `size` is exactly 1, a tiny buffer is allocated and then thrown away. That is harmless, and I note in a comment why one byte is nothing to keep.

The readers only need `.view()` where they passed the string before. The `empty()` checks in `find`, `openStoredDetails` and `openStoredLists` keep their meaning, and `dropOpenedStoredValues` becomes `clear()`. Anything else in the project that touches `m_storedValues` as a string, such as `unpackStoredValues` or copy and move paths, still needs a look. The defaulted move constructor should keep working, since `unique_ptr` moves. Probably the record's copy behaviour needs checking too, because `unique_ptr` is not copyable.

A test should round-trip records through `keepStoredValues` and read them back with `find` and `hasEntries`. It should cover lists only, details only, both, a text detail with empty text, and numbers and dates. It should confirm that a record with no lists and no details reports nothing stored. It should confirm that opening both halves releases the bytes while earlier reads stay valid. A debug check that the write cursor ends exactly at `data() + size` would pin down that the size computation and the writers agree.